The module list's default modules, with the hub first, must exist at startup before the system mode is chosen. Today they are not set up during common startup, so mode selection and anything that reads those items early cannot rely on them being there.

DeclareCommonStartupDatums currently declares the shared external items: Devices, the three remote camera inputs, the various warnings, SpreaderDisabled, SpreaderLocked and ActuatorPosition_V. It declares nothing about modules. The module list's defaults, which put the hub first, probably get created later or only on some mode-specific path. So code that runs before or during mode selection can find them missing. Common startup runs before the mode is picked, which makes it the right place. Declaring them inside each mode's setup would duplicate the work and would still come too late for anything that decides the mode.

I'll call a DeclareModuleItems helper from app/ModuleItems.h so the module-specific declarations stay in that module instead of growing this ExternalItems list. I'll add a short comment saying why the call sits there. I still need to check whether any mode path already declares these items, and remove that so nothing is declared twice. A test should confirm that after common startup the default module list exists with the hub as its first entry, before any mode is selected.